This test file keeps its own private helper for reading a process's resident memory from /proc. Other tests now need the same measurement, for example to check that large request bodies do not inflate server memory. The helper should be shared across tests, not copied.

Right now `residentBytes` sits in this file's anonymous namespace. It opens /proc/<pid>/status, finds the `VmRSS:` line, converts its kB figure to bytes, and returns -1 when the file cannot be opened or the line is missing. The server is starting to spool storage request bodies to a file instead of memory. A test of that will want to check the server's resident memory around a big upload, so it needs exactly this reading. A second copy would drift, so the helper belongs in the shared backend client support, declared in its header next to the other test utilities and keeping the same -1 contract.

Once the shared version exists, the local one has to go. An anonymous-namespace function with the same signature as the global one would make the unqualified calls here ambiguous. With it gone, `QFile` is no longer used in this file, so that include goes too. The callers here keep calling `residentBytes` by the same name and still compare against `kMiB`, so their behaviour should not change. The tests in this file passing as before is the check.